When a .npy weights file is read for a table of more than 2^24 points, the total weight is summed in float and stalls. For example, 20,000,000 weights of 1 add up to 16,777,216. The text weights file already follows a rule for such large tables, and .npy weights should follow the same rule so the total is right. Separately, a .npy file shorter than its full header is reported as "not a .npy file" even when the magic string is present. It should instead be reported as having a header that is cut short.

Today weightsFrom adds each weight into a float total inside the readValues callback. It then checks that the total is finite and above zero. A float stops growing once it reaches 2^24 if the weights are 1, so a large .npy weights file gets the wrong total. Probably the same happens on the readAnyWeights path, which sums the returned weights in float again before storing table.totalWeight. My plan is to keep the float sum and also carry a double sum alongside it. When largeTable(count) holds, I replace the float total with the double total cast back to float. That keeps small tables bit-for-bit on the existing float rule, which matches the weights file's rule, instead of switching everything to double. I include data/data_table.h to reach largeTable. The caller that sets totalWeight needs the same treatment, or the fix is lost there.

The test builds a 20,000,000-point float32 .npy file of ones and reads it through readAnyWeights into a table of that size. It should expect a totalWeight of exactly 20000000.0f. In parseHeader, the combined `bytes.size() < 10` check also misreports short files that do carry the magic string. I split it so the magic check needs only 6 bytes, then a separate "header is cut short" failure applies below 10.